A conversion run today writes the export, the log and, if asked, a check verdict and a hand-over package. It offers no way to reconcile a journal against its own closings. To do that, a user has to run a separate audit step on the same journal, which means a second pass and a second place to look. I want a command-line switch, /AUDIT, that performs this reconciliation during the normal run. It should write the audit report as text, JSON and HTML beside the log file, so the reconciliation result sits with the rest of that run's output.

RunWithLog builds a chain of fiscal stream evaluators. It adds the exporter, optionally wraps it in a scope evaluator for /ZIP, adds the journal view, and then hands the chain to a type-dependent writer that drives it from the journal. After the stream is read it can check the IDEA export and write the package. The audit ledger from the audit library is not fed in any of this. I want the ledger to receive the same stream as the exporter, so the journal is read once rather than twice. Wrapping it as the outermost tKvFiscalStreamEvalExt, with the rest of the chain as its successor, does that without touching the other evaluators.

Lifetime is the subtle part. The writer feeds the evaluators, and the evaluators now feed the ledger, so the ledger must outlive both. I declare it as a local ahead of chain and writer so it is destroyed last, and I extend the existing comment to say so. The ledger is always constructed, even without /AUDIT, and it is only fed when the switch is set. That is cheap and keeps the declaration order simple. Once reading is done, ledger.Finish(Settings.InFile) yields the report, and WriteAuditReports places it in the folder of Settings.DestPath, which is probably the log's location. I do this before WritePackage, inside the same try block, so any failure is reported by the existing catch.

Several other files need changes. The settings need an Audit flag, and startup must read the AUDIT switch and list it in the help text. The reports module needs caption and value formatting exported from the audit code, and the JSON string escaping moves to a shared helper. Tests should pin down that without /AUDIT no report files appear. They should also check that with /AUDIT the three files land beside the log, and that the totals match those of a standalone audit of the same journal.